The statement wrapper for bounded-wait writes is wasteful when one prepared statement is run for many rows, as in a receipt import. Every run rebuilds its value list, searches for each named parameter, allocates new buffers, makes an extra UTF-8 copy of each text, and asks the engine for row counts that most callers never read. It also cannot run a select. Callers that need the next free key, such as a plan's serial, have to read it outside the writing transaction. Runs should allocate nothing new in steady state. A select of one integer should be possible inside the same unit.

Today exec(const SqlParams&) builds a fresh QVariantList on every call. For each name in m_parameterNames it runs a std::find_if over the params, maps a null QString to NULL or to an empty text depending on the column's nullability, and passes the list to exec(const QVariantList&). That overload allocates a new vector of QByteArray and a new vector of short on each run. It converts each text with toUtf8() into a temporary and then concatenates a length prefix onto it, which is another allocation. After isc_dsql_execute it always calls isc_dsql_sql_info to fill m_inserted and m_updated. An import runs the same few statements thousands of times, so this per-row cost adds up. The statement also has no way to fetch a result, which is why a caller like savePlan2022 reads IFGetMaxTesmarin + 1 before its transaction starts. That leaves a window in which another workstation can take the same CNT.

I plan to split the work into three parts. bindNamed resolves names into a value list. bind fills the XSQLDA from a value list into caller-provided buffers. exec then calls bind and executes. exec(params) moves a member QVariantList in, binds into it and moves it back. I move it out instead of binding the member directly because exec(values) would otherwise be handed the very list that bindNamed is filling. The data and null buffers become members, and bind uses resize and assign on them, so once they have grown, a run reuses their capacity. Numbers are copied in with memcpy. NULL uses fill rather than building a new array.

For named parameters I cache in m_namedAt the index at which each name was found last time. Callers pass their parameters in the same order on every run, so normally the check is one comparison. If the index is out of range or the name there differs, I fall back to the linear search and store the new position. A missing name is still Refused with the same message.

Text is encoded straight into the parameter buffer by a member QStringEncoder set to UTF-8. The buffer is sized as the length prefix plus three bytes per UTF-16 unit, which covers any UTF-8 output, surrogate pairs included. The length limit check moves to the encoded size. It keeps the same comparison against longestParameterText and the same error text, and the prefix is written only after the check passes.

Row counts become lazy. exec sets m_countsRead to true before binding and clears it only after a successful execute. insertedRows() and updatedRows() call a const readRowCounts() that queries isc_info_sql_records once, so m_inserted and m_updated must become mutable. A failed run therefore leaves them at zero. readInteger() binds into local buffers, which must outlive the execute. It describes the output and forces the first column to SQL_INT64 with scale zero, then executes and fetches. A fetch status of 100, meaning no row, or a NULL indicator gives the fallback. Any other non-zero fetch status is classified as a failure. In both paths the cursor is closed with DSQL_close so the statement can run again. A statement with no output column is Refused.

The header needs the new members, the private helpers and updated comments. Callers that number rows can then take the key inside the writing unit. Tests should cover:
- readInteger returns the fallback for an empty select and for a NULL, and the real value otherwise.
- Named parameters passed in a changed order still bind correctly.
- Counts read after exec stay correct.
- Multibyte text round-trips, and over-long text is Refused.
- The null-text-to-empty-string rule still holds for NOT NULL columns.